Chart exports and the app's image exports each encode PNGs and ask for a save path in their own way. The chart window duplicates the folder-remembering save dialog and PNG encoding. Both paths should share one implementation, so saved pictures and dialog behaviour stay consistent.

Right now the exports file defines its own pngBytes, which writes a QImage into a QBuffer as PNG, and it takes a SaveDialog from the app namespace. ChartExport repeats both. Its ask method builds the folder from lastFolder_ or the Documents location, calls QFileDialog::getSaveFileName and remembers the folder. Its saveImage encodes the chart image through a QBuffer inline. Having two copies invites drift, such as a different starting folder or encoding. Because the chart code sits outside the app layer, leaving the helpers in yurana::app would make it depend on app. So I move the save dialog and pngBytes into the Qt platform layer, under platform/qt and namespace yurana::qt. Exports then calls qt::pngBytes and takes qt::SaveDialog&.

ChartExport's ask forwards to a dialog_ member, passing the window title as before. It probably keeps its own QtSaveDialog, so its remembered folder stays separate from the main exports' folder. I need to check that member's declaration, the includes and the build lists. An empty path still means nothing is saved. A test with a fake SaveDialog should check that a cancelled dialog writes nothing and a chosen path receives the PNG bytes.